The time-journal dialog ("Zeitprotokoll") keeps offering runs that are already in the results table. Pressing Return enters such a run a second time without any warning. A run whose start fell before midnight and whose stop came after it cannot be recovered at all. When the journal cannot be written, the status bar shows this only briefly and covers the backup and stage panels while it does. The damaged-lines notice after a restart covers those panels too.

Wanted:
- The dialog shows which impulses are already entered.
- Return only enters a run that is still open.
- Entering a run again asks first.
- A run across midnight is offered.
- A write failure stays visible beside the panels until writing works again, and its recovery is announced.

Today `JournalWiring` reads all of today's journal at start-up with `loadToday`. It keeps the entries in `m_today` and appends each recorded entry through `keep`. The dialog fills a `QTableWidget` from a list it exposes as `shown()`, and "Eintragen" is the default button, so Return always enters whatever pair is marked. That causes two problems. Nothing relates a journal Stopp to a row already in the table, so a run entered with F9 is offered again and a second Return enters it twice. And because only today's file is loaded, a Start written into yesterday's file can never pair with today's Stopp.

The status bar problems have a single cause. Both the write failure and the skipped-lines count go through `showMessage` with `NoticeMs`. That temporary message hides the permanent panels, including the backup's fixed text, and it disappears after thirty seconds even if the journal is still unwritable.

The direction I'm taking moves the dialog onto a model, `JournalImpulseModel`, that can mark each Stopp with the run it was entered as. The dialog marks the newest open run itself, and "Eintragen" is the default only while that run is not yet in the table. I'm also turning off auto-default on every button, because otherwise Qt hands Return to some other button.

For start-up, I'd rather not keep re-reading whole files. Only the tail of today's journal is checked for damaged lines, up to `StartupCheckLines`. The model probably reads backwards across day files, which is what lets the midnight case work.

For the status bar, a lasting notice is set on `writeFailed` and cleared on a new `writeRecovered`, which also posts a recovered notice. One-off notices go to a separate notice panel instead of `showMessage`. I considered just lengthening the timeout on `showMessage`, but that still hides the panels, so I rejected it.

The tests need to follow the new API. `shown()` becomes `model()->rowCount()` and `model()->entry(i)`. The restart test can no longer compare `today().size()`, so it checks that the notice panel carries `damagedLinesText(1)`, that no status message covers the panels, and that the earlier 1000 ms run is still offered. An `openDialog` helper waits for exposure. Since the dialog now comes up visible, the `QTRY_VERIFY` on visibility becomes a plain check. An `append` helper writes a header, if the file is new, plus a formatted line into a given day's file.

Edge cases the tests should pin down:
- **A run entered by F9:** nothing is marked, and the Stopp row's entered text begins with "Nr. 1".
- **A recovered run:** pressing Return twice fills only one row, because the second Return finds no default button.
- **Two lost runs:** the marks move to the older run after the first is entered, so both rows get a time.
- **No questions asked:** in all three cases `answers().questions` must stay empty.
- **Re-entering on purpose:** when the user marks an entered pair by hand, the first click asks a question containing "schon eingetragen (Nr. 11" and changes nothing; with the answer set to yes, the row changes.
- **Midnight:** a yesterday Start at 23:59:58 and a today Stopp at 00:00:03, with stamps 5,000,000 and 10,120,000, must give 5120 ms and put 512 hundredths into row 1.
- **Unwritable journal:** a folder created at the journal path makes writing fail. The lasting panel must show red `failureText`, the `FixedText` panel must stay, and a chosen "Neue" command must still appear in the dialog. Once the folder is removed, the recovered text must lead the notice panel within a generous timeout and the lasting panel must hide.